The modal sheets each assemble the same frame by hand: a window title, modality, a fitted size, a title row, a scrolling body with no frame, and a footer. The transfer sheet and the collection view carry near-identical copies of this, with only margins and spacing differing. The transfer sheet and the device album picker also each define their own small painted rounded-tint widget. I want one shared way to build a sheet's frame and one shared tinted band, so that sheets look and behave consistently and a fix lands in one place. Each sheet should keep its current spacing.

Right now the sheet helpers give me labels, cards, flat buttons, a card painter and a hairline, but no sheet frame. So each dialog sets its own window title and modality, calls WorkArea::fitSheet, and builds a zero-margin outer column. It adds a header row, then a QScrollArea with the same set of flags. Those flags are no frame, no focus (so Tab reaches the controls inside), and a resizable widget. Then comes a footer layout. The collection view and the transfer sheet repeat all of this almost line for line, and they have already drifted. The transfer sheet turns off the horizontal scroll bar and clears autoFillBackground on the viewport and content; the collection view does neither. The transfer sheet also sizes itself somewhere else, while the collection view calls fitSheet directly.

I will add a buildSheet function to this helper file. It takes the dialog, a title, a size, and a Spacing value. It returns a Skeleton holding the outer layout, the header row, the title label, the scroll area, the body column and the footer column, so each caller can still add and restyle things. The horizontal margins come from the shared `margin` constant. Besides the horizontal margins, the vertical insets and the body spacing vary, but Spacing holds just the latter, and callers name the fields they set. I am not making a base dialog class. The sheets already have their own class hierarchies and build steps, and a function returning handles is easier to fit into each one. The footer sits inside a named footerBar widget and not straight in the outer layout, so a stylesheet can target it later. That means the footer is now a widget inside a layout, which is worth a visual check.

The title label gets the object name "sheetTitle" and uses title2, bold. Some sheets want something else. The collection view resets the title font to title, and the transfer sheet centres its own title over a close button. So buildTitleBar will take the header and title from the skeleton rather than creating its own. The collection view puts its divider between the header and the scroll area with insertWidget at the scroll area's index. It also fetches the content widget back through parts.scroll->widget() for its flat-button stylesheet.

For the rounded tint I will add a Band widget here. It takes a Tint callable, which works out the colour from the widget it paints, and a radius. A callable matters because the error band depends on errorColor() and the album track depends on Theme::primary(band, …). Both can change with the theme, so the colour is read again on every paint rather than stored once. There is also a `pill` radius value that means half the widget's height, and a static paint() so other widgets can draw the same shape without subclassing. The transfer sheet's Band and the album picker's Segments class both go away in favour of this one.

flatButton gets a style and a weight parameter. I expect the header declares defaults of body and Medium, which I still need to confirm, so existing callers keep the same font.

For tests, I want to check that a sheet built this way has a child named "body" that is a QScrollArea with focus policy NoFocus and the horizontal scroll bar always off. It should also have a "sheetTitle" label whose text matches the window title, window modality set, and a "footerBar" widget. In the collection view, the divider should sit between the header and the scroll area. The "errorLine" and "albumChoice" names should still resolve. Tab order in the transfer sheet should still skip the scroll area itself.